The transcription benchmark sets up its "Episode" project folder in two places: the long-source run and the main run. Each place repeats the same steps of creating the folder, placing source.mp4 in it, and saving the BENCH project info. The copies can drift apart, and the main run also copies a possibly large source file when it could simply move it. I want one shared way to build the bench episode from a given source file, so both runs get the same project metadata. The project's contents should not change.

Today longSource builds a ProjectFolder at work/"Episode", creates the directory, and has ffmpeg write source.mp4 straight into it. It then fills a ProjectInfo (id "BENCH", title "Bench", source file "source.mp4", agent "claude") and saves it. main does the same setup, except that it copies work/"source.mp4" into the folder with fs::copy_file. The ProjectInfo setup is duplicated word for word. The only real difference between the two is how the media file ends up inside the folder.

I will pull this into one helper that takes the work directory and a source path, creates the episode folder, moves the source in as source.mp4, saves the info, and returns the ProjectFolder. To make longSource fit, ffmpeg will write to work/"long.mp4" instead of the project folder, and the helper then moves it in. I prefer a move (fs::rename) to a copy. Both paths sit under the same work directory, so the rename should be a cheap same-filesystem move, and the multi-hour long source is never duplicated on disk. Making the helper take an already-finished file also avoids a second variant where it hands back a path for ffmpeg to fill before the info is saved.

The catch in main is that the move takes work/"source.mp4" away. Anything later in main that reads that file directly would break, so I need to check the code after transcription. Before this point main uses it for the diarization measurements, which is fine because the move happens after them. The returned project can become const in both callers. That should be fine as long as run takes the folder by const reference, which probably holds, but I should confirm it compiles.

To check it, run both benchmark modes and confirm each finds Episode/source.mp4 with matching info and transcribes as before. In particular, the long-source run's peak-memory figure should not change, because setting up the folder happens before `before` is sampled.